Several widget tests press controls the way a screen reader would, but each one does it differently. Some check that a press action is offered and some do not. The check for a disabled control ignores whether pressing was even possible. If a control offers no action interface, the tests crash instead of failing. I want every test to press through the accessibility layer in the same way. Each test should fail cleanly when no press is offered, and should state outright when a disabled control must refuse one.

In this test file, the combo box and the picture button are pressed by calling `iface(...)->actionInterface()->doAction(pressAction())`. A local `actions()` helper lists the action names first. The combo-box test checks once for a press action and then presses twice, with only the first press checked. The button test confirms that a disabled button lists no press action, then calls `doAction` anyway and counts presses. The image-button and imgbtn tests repeat the same pattern, and imgbtn never checks the action list at all. If `actionInterface()` returns null, every one of these tests dereferences it and crashes.

I want one shared helper in the test support accessibility module: `qv::test::pressAsReader(QWidget*)`. It queries the interface and takes its action interface, tolerating null at each step. If no press action is listed, it returns false and does nothing. Otherwise it calls `doAction` and returns true. Folding the check and the press together means each call site reduces to a single `QVERIFY`. That covers both presses in the combo-box test. It also lets the disabled cases say `QVERIFY(!pressAsReader(...))`, which is what a reader actually sees. Keeping the old local `actions()` helper per file would leave the duplication and the null-dereference risk in place, so I drop it here. `iface`, `name` and `value` stay.

One subtlety: a disabled control that still listed a press would now fail the test rather than being silently pressed. That is the intended contract. The tests still assert the side effects after each press: the popup becomes visible then hidden, `expanded` is set, and the press and click counts hold steady on the disabled control. The helper is declared in the support header with a short comment saying that false means nothing happened. Each affected test then includes that header.